Many test fixtures copy the same boilerplate. Each one saves XDG_CONFIG_HOME, points it at a temporary folder and restores it afterwards. Several files also define their own BuildLib path and HasPlugin helper. The copies can drift apart, and any slip in the restore logic leaks configuration between tests. The wanted outcome is one shared way to give a test a fresh configuration folder and one shared build-library lookup, used everywhere.

In this view fixture, SetUp saves any existing XDG_CONFIG_HOME into an optional string and points the variable at a TTempFolder. TearDown restores the saved value, or unsets the variable if there was none. The same pattern appears almost word for word in the registry store tests, the chart settings tests, the marker and interval tests and the message box tests. This file also carries its own inline BuildLib and HasPlugin, and the end-to-end test has a second copy of them. I want the folder-plus-environment handling inside a single RAII member, TConfigFolder, from Configfolder.h. Its constructor would redirect the variable and its destructor would put it back. Each fixture then holds just that member. BuildLib and HasPlugin move to Buildlib.h.

A member is better than a base fixture class. TStoreScope is not a gtest fixture at all, and the interval fixture already derives from MarkerFixture, so a member works for both. Order matters. BuildLib must still be usable when loader_ is built in SetUp, which the header provides. config_ is declared before loader_, so it is destroyed after it. It is also constructed before SetUp runs, so the redirect is in place before the loader and Experiment are created. A test of the helper should check both restore paths: a variable that was set returns to its old value, and a variable that was absent ends up unset again.